Several source and test files are formatted inconsistently with the project's line-length limit and brace style. Some overlong calls and conditions run past the limit, and some shorter lists wrap earlier than they need to. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on substance.

In this test helper, inProcess wraps a long crypto_pwhash call inside EXPECT_EQ. The way it is wrapped now, the first line runs just past the column limit the rest of the code appears to follow. The other files have the same problem. Some have long conditions and initializer lists. One has an empty while body on two lines. One test loop's number list wraps earlier than it needs to. The cause is probably the formatter's configuration. The code reads as if formatted at one width while the rules now set a different one, so running the formatter over the tree should settle it.

The fix is to break the EXPECT_EQ call itself across lines. That way crypto_pwhash starts on its own line and the expected 0 sits alone at the end. Behaviour must not change: same arguments, same salt, same kFastCost limits, same empty-secret fallback to kEmpty. Because nothing about behaviour moves, no new test is needed. The existing tests should simply pass as before, and a formatter check should report nothing left to change.